The key comparison code that handles locale-aware String fields has its own private routine for comparing raw bytes without sign, separate from the byte comparison the rest of the key code uses. Two definitions of "compare these bytes" can drift apart, and if they ever disagree, a key with locale fields could sort differently from the same bytes compared elsewhere. That would break index ordering. I want the locale path to use the same shared byte comparison as the rest of the key code. Ordering and the -1/0/1 results must stay exactly as they are now.

Right now this file defines a local `CompareRaw` that returns 0 when n is 0 and otherwise runs memcmp and clamps the result to -1, 0 or 1. `CompareWithLocale` uses it in several places: for the one-byte prefix in front of each String field, for whole non-String fields including their extra byte, and for any trailing bytes past the last field. `CompareLocaleField` also falls back to it when the platform locale compare answers 0, so the order stays total. The problem is not a wrong result. The problem is that a second copy of this logic sits next to whatever shared byte comparison the non-locale key path uses.

I plan to delete `CompareRaw` and call `CompareKeyBytes` at every one of those sites. I need to check that `CompareKeyBytes` is declared somewhere this file includes, and probably add it to a shared header if it is not. It also has to match the old contract exactly. First, it must be unsigned, because memcmp orders bytes above 0x7F after lower ones. Second, it must return a value clamped to -1/0/1. That matters because `SignOf` only negates, and `CompareLocaleField` returns `r - 2` on its other branch, so callers expect a small sign value, not a raw memcmp difference. Third, it must return 0 for n == 0 without touching the pointers. The `std::min` bounds can yield a zero length for a field near the end of a short key.

A test should compare keys that differ only in a high byte (for example 0x80 against 0x7F) in a non-String field, in a String prefix byte and in the trailing suffix. Each case should run with and without `Descending` and `SuffixDescending`. It should also cover strings that the locale compare treats as equal but whose bytes differ, and keys so short that a field gets a zero-length comparison.